When a program using our heap runs under valgrind, memcheck has no idea which memory the heap holds and which it has handed out. Memory the heap obtains from the system through mmap, mremap or sbrk looks like ordinary usable memory. So a stray read or write into free space or chunk headers goes unreported. We want memcheck to treat memory the heap gets from the system as the heap's own until a block of it is handed out. A growing remap should do the same for its new tail. This lets memcheck catch misuse of heap memory. Native runs must not change.

The system layer is a thin set of wrappers. system_map, system_remap, system_remap_to and system_break_grow pass the raw result of mmap, mremap or sbrk through map_result or break_result and return it. Nothing is said to memcheck. Under valgrind, anonymous mappings and break growth therefore count as ordinary accessible memory. Whatever the heap carves out of them is never flagged when the program touches bytes it does not own.

I want to mark the memory at the point where it enters the heap, not in each caller in the segment code. Every growth path runs through these few functions, so two small helpers applied to the result cover all of them. For mmap and break growth the whole new range is marked, with length or increment as the size. For mremap only the tail from old_length to new_length is new. The leading part already carries whatever states memcheck holds for the blocks in it, including blocks handed out. Re-marking it would wrongly hide live blocks. For system_remap_to the tail is taken from the returned base, which is the destination. Unmapping and break shrinking need nothing, because that memory leaves the heap. system_map_aligned is not touched here. I still need to check whether it goes through system_map or maps on its own, and in the latter case it needs marking too.

Failures need care. The remap helper skips a null result and a shrink. The map and break helper passes its pointer through unconditionally, so the checker's held call must ignore a null pointer. Natively these calls should cost no more than a flag test.

Once held memory is marked, the heap's own code reads and writes it: headers, free lists, statistics, walks. Those paths must run in an unchecked scope and report blocks only as they hand them out or take them back. That means the allocation, release, aligned, independent, statistics and walk entry points change alongside this. A test under valgrind should pin down four things. Touching a freshly mapped or break-grown region before any block is handed out is reported. The grown tail of a remap is reported as well. Handed-out blocks stay fully usable. The heap's internal bookkeeping produces no reports.